The libraries cannot ask the user to build a filter expression. Code that wants the host's filter-builder dialog has no way to reach it, so it cannot hand over a table's fields, its index tags, a caption and a starting expression, and it cannot learn whether the user picked an expression or cancelled. Hosts need to be able to provide this modal dialog the same way they provide message boxes and progress. When no host is present, the request should simply yield no expression.

The os::ui header today routes every user-facing action through a free function such as showMessage, putPicture or requestQuit. Each one consults the matching std::function member of Hooks. That struct is replaced by installHooks, and an empty member means the default behaviour. A filter builder fits the same pattern, but it needs more input than a single string and it needs a result. I'll describe the input as a plain struct. It carries the parent window as an opaque void*, the caption, the starting expression, the field lines as "name<TAB>type<TAB>length<TAB>decimals", the tag lines as "tag<TAB>key expression", and a withIndexList flag. Packing fields and tags as tab-separated strings keeps the header free of table types from other libraries.

The result is std::optional<std::string>, so cancel is distinct from an empty expression. The free function returns f(request) when a hook is installed and std::nullopt otherwise, which is the defined headless answer. That needs the <optional> and <vector> includes. Tests should pin down three things: with no hook, the call returns nothing; an installed hook receives the request unchanged and its answer comes back as is; an empty-string answer stays distinct from nothing. The host side still needs to implement the dialog itself.